The English menu entry for sending to the box reads "Send Setings to Box", which is misspelled. It should say "Send Settings to Box" in the menu definitions and in the test that checks it. Beyond this typo, nothing checks that Alt-key mnemonics stay unambiguous. Every menu level of the main menu bar and of the row context menu should answer each Alt letter only once, in English and in German. Clashing mnemonics make keyboard navigation unreliable.

The typo sits in two menu tables that both need fixing. One is the English main-menu map, which has the entry for cmd::SendToBox. The other is the serialPopup pair, which carries the English and German texts. The existing frame test compares frame->action(cmd::SendToBox)->text() against the misspelled string, so that expectation has to change to "&Send Settings to Box\tCtrl+F10" at the same time. The German text already reads correctly and stays as it is.

For mnemonics, I don't want to hand-list each menu's ampersand letters in the test. A shared helper header, menu_mnemonics.h, placed one directory up so other test folders can include it, will provide menucheck::clashes. It takes either a menu bar or a list of actions and returns readable descriptions of any duplicated Alt letters. This lets the teletext test reuse the helper too. The new test runs for both cf::Lang::English and cf::Lang::German. For each language it builds the frame, loads the sample so the row context menu has content, and collects clashes from frame->menuBar() and from view()->buildContextMenu(0)->actions(). The helper should probably check each submenu level on its own, because letters only need to be unique among siblings. It should also skip separators and entries that have no ampersand. The test asserts that the collected list is empty and prints every clash in the failure message, so one run reveals all the conflicts. If real clashes turn up, the menu texts will need a look.